The task list code and its tests name columns by raw field strings such as "Date", "Time", "TypeKey" and "Prior_key", so a typo compiles and fails only at run time. The row selection is reached through the query object, not the list state. UI reactions like the time menu or goal-tree focus are optional hooks that tests must patch onto the context one by one. A command can hold only one shortcut, yet task properties needs both Ctrl+Return and Ctrl+Num+Enter. Columns should be named checked by the compiler, selection owned by list state, UI reactions go through one replaceable listener, and commands support several shortcuts.

Today the commands talk to the task query with strings. insertRow sets "Date", addTask writes "Task", "Time", "TypeKey", "StateKey" and "Prior_key", DayMarks writes "Date2" and "Remindflag", and the table model keeps a parallel array of names. A misspelt name is caught only when the code runs. I want a closed set of task columns with readable names, so StartDate, FinalDate, StartTime, FinalTime, PriorityKey and Percent are spelt once and the query maps them to their stored fields. Lookup fields such as "typeName" or "stateName" are not real columns, so the table model keeps a string for those and uses the column for the rest.

The selection is also in the wrong place. Commands call tasks.selection(), so the marked rows belong to the query, while the calendar and the pending insert time already live in listState. I am moving the selection into context_.listState.selection. Then insertRow, newTaskOfType and deleteSelectionOrCurrent read and clear the same set, and deleteSelectionOrCurrent takes that set as a parameter. In the tests, list().selection() becomes a fixture helper, selection(), that reads the list state. I still need to check that the date shift, the hour shift and the time menu clear or restore that set.

The third problem is the std::function members on TaskContext: focusGrid, showTimeMenu, goalTreeHasFocus. Each call site must check for null, as TaskCommands::focusGrid does now, and each test assigns lambdas onto organizer->tasks().context. I considered keeping the hooks and giving them defaults. That still leaves a loose set of slots that grows with every new UI reaction. One listener on the context, with focusTaskGrid and the other reactions as methods, gives the UI one object to implement and removes the null checks. The fixture then provides a recording observer: onTimeMenu lets a test run pickTime from inside the menu, timeMenus counts how often the menu opened, and goalTreeFocused is a flag the test can flip.

Shortcuts are the last part. shortcut() returns one string, so the task properties command cannot carry both Ctrl+Return and Ctrl+Num+Enter. I will make it shortcuts() returning a vector of strings. A command with no key returns an empty vector, not an empty string. Whatever reads shortcut() to build the actions has to be changed too, and the places that bind keys still need a look.

Other code changes along with this: DayMarks, the sample data that seeds today's tasks, and the Qt table model move to the column names. The sample seeding reaches the calendar through organizer.tasks().context.listState instead of organizer.listState(). All of it has to compile together, because the query accessors change their parameter type.

The tests should check behaviour, not just spelling. The insert test reads StartDate and StartTime of the row being edited and expects "2026-03-12" and "09:05". newTaskOfType checks TypeKey for each case. The shift tests check that the selection in list state is empty afterwards. The time menu test checks that the menu opened exactly once through the observer and that the current row's mark is restored, so the selection size is 1. The goal test flips the focus flag both ways, and priorities must still act on the tasks. The shortcut checks must pin the two keys of mTaskProps in order, a single F8 for Terminate1, and an empty list for Delayed1.